Several Qt platform sources, including the toolbar icon drawing code, do not match the project's clang-format style: includes are out of order, some lines run past the column limit, and some short bodies are wrapped by hand. The files should be reformatted so a format check comes out clean and later edits carry no whitespace noise. Behaviour must not change.

In DrawnToolbarIcon two statements do not match the formatter's output. The kCmdFindPeaks case builds a twelve-point QPolygon from a braced list wrapped by hand. The drawText call just above it packs the rect, alignment flags and a two-part string literal onto one long line. In the companion surface code the includes are split into groups, with clocale set apart and QApplication out of order. A trailing comment is not aligned with its neighbour, SavePng's one-statement body is spread over three lines, and a guarded pixel write in WritePixels runs past the limit. I am running the formatter and accepting what it produces, not tuning each spot by hand, so the files stay stable under the next run.

The risk is changing meaning by accident. The string literal has to stay as two adjacent pieces. Otherwise the letter after the hex escape would be read as part of the escape, and the formatter moves the second piece onto its own line. The polygon's points and their order must stay exactly the same. A test does not need new assertions. The rendered toolbar icons and surface output should stay pixel-identical, and a format check should pass on these files.